Large PDFs, with around a hundred thousand cross-reference entries, cost far too much memory and time to open and sign. The entry table and the index of canonical references pay a node per object. Computing the signature transform digest ends up loading the whole document. A look at an unloaded object cannot nest, and nothing can be loaded for good while it runs. Such documents should open and digest with memory close to their size. A look should leave only what was deliberately kept. The highest object number in use should still count references hidden inside object streams.

Today TOvPDFXRefs is a std::map keyed by (generation, number), and the canonical references live in an unordered_map keyed by a packed number and generation. Both allocate a node per object, which becomes heavy for large files. PeekObject parses an object, hands it to a callback and then rolls the registry back to a mark with DestroyNewest. Everything made since the mark is destroyed. Its contract says nothing is loaded for good while it runs, and it does not allow nesting. That rules it out for the digest, which has to look at objects without keeping them but must load a few things, such as the nodes above pages and fields or a type or flag it tests.

For the table I want a flat sorted vector of entries. Cross-reference tables and streams mostly list entries in ascending order, so Add can simply append when the key is past the last one. Inserting out-of-order keys into a vector would be quadratic. Those entries wait instead: in a second vector while they themselves arrive in order, otherwise in a small map. Add merges them in once the waiting count exceeds max(array size, 64), which keeps total work within a few times the table size. begin() also merges, so iteration always sees one sorted run. That is why the storage becomes mutable and the iterator yields (key, entry) pairs built from the entry. A node map stays wherever disorder is real, so nothing regresses badly. One consequence I must document: a pointer returned by Add is valid only until the table next changes, since a push_back or a merge moves entries. Removing entries one at a time from a vector is linear each time, so the scan rebuild's loop over dropped entries needs a single-pass RemoveIf. Reserve lets the readers size the array from the section headers. For classic tables I clamp that to the lines that remain, so a lying count cannot reserve huge memory.

The canonical index gets the same treatment. Generation-0 references over a dense range of numbers go into a flat table of pointers, and everything else goes into the old hashed map. Size decides whether the numbers are dense enough for the table to be worth it. Insert keeps the first reference per key, as before. Load's reset has to call Clear on it.

For peeking, each object records whether it was made while peeking, and the rollback destroys only those scratch objects past the mark, shifting the survivors down. ResolveForGood can then load inside a look, and what it loads outlives the look. Nested looks work because each one rolls back only its own scratch objects. Inside a look, references resolve only to what is already loaded. There is a subtlety: an object made in an outer look but not scratch must survive an inner rollback, and registry order must be kept for DestroyNewest elsewhere.

The highest known number needs care too. Peeked objects are freed, and compressed objects may never be parsed at all. HighestReferenceIn scans stream-free object text token by token for "n g R". CountObjectStreamReferences applies it to an object stream's members, decoding the stream for good. It returns false when the stream cannot be read, and warns naming the member.

Tests should pin down several things. Out-of-order and interleaved Adds must iterate sorted. First-wins, replace and the "already exists" error must behave across all three storage places. Count must include waiting entries. RemoveIf must drop exactly the chosen entries. A nested look must free its scratch objects while keeping objects loaded via ResolveForGood. The highest reference must be found in text and in object streams. Canonical lookup must still resolve generations other than 0 and sparse numbers.